When an application runs inside a Flatpak-style sandbox, the X11 workspace watcher should report it under the sandbox's application ID, not under whatever its window class or its own `_NET_WM_PID` suggests. A client can put any PID it likes in `_NET_WM_PID`, so trusting it can attribute a window to the wrong process or miss the sandbox altogether. The wanted outcome is that a sandboxed window is identified through the process the X server actually sees on the other end of the connection, and that a test proves this even when `_NET_WM_PID` points elsewhere.

The X11 workspace tests already start real clients on a test desktop. They set `_NET_ACTIVE_WINDOW` through a helper client and check which `RunningApplication` is delivered. The global `DesktopEntries` environment only knows Slack and Chrome, and nothing in the suite covers sandboxed applications. Identifying a Flatpak app probably means reading `.flatpak-info` from the sandbox's root. Which process that root belongs to is the real question. `_NET_WM_PID` is written by the client itself. The server's own view of the client (its peer credentials or XRes client IDs) cannot be forged that way. I still need to check how the production code resolves the PID today and change it to prefer the server-side answer.

To pin this down, the test has to make the two answers disagree. The client runs in a private root that holds `.flatpak-info` naming `org.example.Sandboxed`. I then overwrite its `_NET_WM_PID` with the test process's own PID. That process has the normal root and no `.flatpak-info`. An implementation that trusts `_NET_WM_PID` then fails to find the sandbox. One that asks the server about the connection finds it. For this I give the helper client a `setWmPid` that writes a CARDINAL and syncs, like `setActiveWindow` does. I also register the sandboxed ID in `DesktopEntries` so it resolves to the name "Sandboxed".

Building the private root without Flatpak itself is the fiddly part. I use `unshare --mount` so the bind mount stays private. I rbind `/usr` into the temp root and `chroot` into it before exec'ing `xmessage`. On merged-usr systems `bin`, `lib` and `lib64` are symlinks into `usr`, so I create them the same way inside the root. That lets the dynamic loader and binaries resolve. The `$0` trick in `sh -c` passes the root path without quoting problems. `chroot` and mount namespaces need root, so the test skips when `geteuid()` is not 0 rather than failing. A plain PID namespace or Flatpak dependency would add more moving parts than needed.

Lifetime matters: clients started by the desktop may still be running inside the temporary root while teardown happens. So I declare the `TempDir` member before `desktop_`. Members are destroyed in reverse order, so the directory outlives the desktop and its clients. The window is found by the title `sandboxwin`, which `xmessage -title` sets. Activating it through `desktop_->activate` then drives the normal delivery path.

The test should assert only that activating the window delivers exactly the sandboxed application, using the existing `iterateUntilDelivering` with its timeout. That keeps it focused on where the PID comes from and not on timing or on how the desktop entry is looked up.